The menus and side windows (values, channels) take their font from the form's scale. When the window grows, the menu bar grows too and shrinks the area left for the form. That can start another rescale, so the sizes feed back on each other. The menus and panels should still grow with the window, but their size must not change the form's scale.

Right now ApplyScale does two things. It sets the form's scale_ on the captions and canvas, and it gives the menu bar, each menu, the recent menu, values_ and channels_ a font from PanelFont, which multiplies the base application font by scale_. scale_ comes from the central area's size, and the menu bar's height eats into that area. So a bigger menu font shrinks the area, which changes scale_, which changes the menu font again, and the loop can go round. I want to break that loop. The panels get their own panelScale_, worked out from the whole window's size and the design size, rounded to quarter steps. Their fonts cannot change the whole window's size, so nothing feeds back. I set the fonts only when panelScale_ actually changes, and I call this from Rescale after ApplyScale, taking the font code out of ApplyScale.

The header needs the new member and declaration, and its comment on PanelFont now describes the window's scale. The scale test has to accept that the form now fits the central area left under a taller menu bar. So scale() should match that area's fit, stay at or just below the window-wide fit, and not fall far below it.